Refreshing the preset list is slow once the user folder holds thousands of presets spread across nested sub-folders. The refresh and the preset menu should be noticeably quicker at that scale, while listing the same presets and folders in the same way.

Building the menu, `addPresetItems` and `addSubFolderMenus` each take a folder and probably each read that folder from disk on their own. So every level of the tree is listed at least twice: once for its preset files and once for its sub-folders. With 10,000 presets under 10 × 10 sub-folders, that repeated directory I/O adds up. I'll give the class a static helper that reads a folder once and splits its entries into files and sub-folders. Both methods will then take those arrays instead of the folder.

The base class is losing `findPresetFiles` in favour of `isPresetFileName`. The filtering here probably still calls the old function, so that needs a look, and it should use the name check on the listed files. The ".preset" match stays case-insensitive, so Bass.PRESET is still a preset. The resolved-path guard against links back to an outer folder must keep working when sub-folders come from the split list. A benchmark should time `refreshPresetList` on the 10,000-preset tree. Tests should pin down that the menu's items, sub-menus and ordering, and the preset count, stay the same.